The test helper that runs a transient analysis through etherm-batch always uses the same fixed command line. Tests cannot pass other options, such as the ambient, temperature limits or engine choice. Tests need to run transients with extra options to check those behaviours end to end.

Today RunEthermTransient builds a shell command. It starts with the caller's environment assignments and ETHERM_SIMULATOR pointing at the etherm-sim beside the binary. An optional `timeout SECONDS` goes in front when the seconds are above 0. Last comes `etherm-batch tran --no-plot BASE`, with output sent to /dev/null. Nothing lets a caller add etherm-batch options. The batch tool is gaining options like --ambient, --tmax and --engine, and its usage text says options may stand anywhere on the line. So the transient tests need a way to pass them.

I'll add a trailing `options` string parameter that defaults to empty. Existing callers then keep compiling and behave the same. Putting it last fits the existing defaults for environment and timeoutSeconds. The text is spliced between --no-plot and BASE. With empty options that leaves a double space, which the shell ignores. The header comment should name OPTIONS in the command. A test should run a transient with, say, --ambient and check that it takes effect.